The test names in the vector-graphics path suite start with a lowercase letter, for example shapesAppendTheirCommandsTransformedAtAppendTime, arcSegmentCounts and roundedRectangles. Test names elsewhere follow the same pattern, and the settings-file tests use snake_case instead. The result is a test list with no single style, which makes filtering and reading output awkward and clashes with the usual GoogleTest convention. Every test name in this file should be in UpperCamelCase, like the suite names. The tests must behave exactly as they do now.

Every TEST_F in this file belongs to VGPathTest and has a camelCase name starting with lowercase: shapesAppendTheirCommandsTransformedAtAppendTime, quadToStartsFromTheLastPointEvenAcrossBeginPath, arcSegmentCounts, roundedRectangles, arcToDegenerateCases and arcToWithADotRoundedPastOneDrawsALine. The suite name VGPathTest is already UpperCamelCase, so the full test identifiers mix two cases. This is a purely stylistic problem. The bodies, which check command buffers, segment counts and arcTo degenerate cases, are correct and stay untouched.

The fix is to capitalise the first letter of each name and leave the rest of the spelling alone. I could reword names while I'm at it, but keeping the words identical means anyone grepping or filtering with --gtest_filter only needs to adjust the first character. The comment above the last test describes the float dot product that rounds just above 1, and it still reads correctly, so it stays. The same rename belongs in the sibling test files for raster, paint, tessellation and context. The settings-file tests need more than a capital letter: their snake_case names have to become UpperCamelCase as well.

There is no edge case in the logic. The renamed identifiers must stay valid and unique within the suite, and they will, since only a letter's case changes. Underscores are best avoided in gtest names, and none remain. Anything outside the tests that refers to these names should be checked and updated, such as CI filter strings, disabled-test lists or documentation. No new test is needed. The existing ones should pass unchanged and be listed under the new names.